Bitmap files of 8 bits or fewer do not load as what they are. Without the display-format flag they come back as display-compatible bitmaps rather than sections of the file's own depth. Only a black-and-white file stays monochrome. Under Wine it gets worse: top-down files load at the right size but every pixel is black, and 5-6-5 files lose a bit of green.

Every uncommon-free kind (1, 4, 8, 16, 24 and 32 bits, either row order, large or small) should load as a bottom-up section of its own depth. It should hold the file's exact row bytes and give the same pixels on Windows and Wine. Sprite sheets cut from these strips depend on that.

The test that loads bitmap files of every common kind encodes the current split. Only kinds above 8 bits loaded without `ImageDisplayFormat` become DIB sections, checked by `GetObjectA` returning a full `DIBSECTION`. Everything else comes back as a plain `BITMAP` at the display's depth, or at 1 bit for the black-and-white file, through the per-kind `reloadedDepth`. The row-byte check is limited to "plain" sections of 24 or 32 bits, with the rows taken at a fixed offset of 54. On Wine the test skips the pixel check for top-down non-plain files and expects 16-bit green in sections widened from 5 bits.

Those exceptions describe a loader that reads only deep, uncompressed rows itself and hands the rest to the system. That is why indexed files lose their colour table and depth, and why Wine's shortcomings leak through. I want the loader to read the indexed and 16-bit kinds too. The tests elsewhere in the project suggest the loader should keep the file's own depth for any info-header file that is uncompressed or uses bit-field masks, and that 4- and 8-bit strips should be cut from sections that carry a colour table. Expecting more of the system loader, or special-casing Wine further, would keep the results platform-dependent. Reading the rows ourselves makes them exact everywhere.

So the expectations become uniform:
- Without the flag, `GetObjectA` returns `sizeof s` and the depth is `kind.bits`.
- With the flag, it is a `BITMAP` at the display's depth.
- `reloadedDepth` and the `RunningUnderWine` branches go away.
- 16-bit expectations always widen green from 6 bits.
- The Wine skip for top-down files disappears, since every pixel should now be read correctly.

The byte check should apply to every section, whatever its row order. A colour table now sits between the header and the rows, so the fixed 54 no longer holds. I take the rows from the offset field at byte 10 of the bottom-up file, read with `Field32`. The comparison then covers palette indices, the fourth byte of 32-bit pixels and row padding.

Large files matter because the loader reads big files' rows from the open file rather than all at once. So I add an 8-bit kind of 201 by 330 alongside the large 24- and 32-bit ones. Its width leaves padding at the end of each 8-bit row, and its size has to clear the 64 KiB assertion the test already makes. Its colour function is chosen to stay within 256 colours: red and green each take 16 steps, and blue is fixed. `MakeBmp` probably returns nothing when a picture has too many colours for the depth, so I assert the bytes are not empty with a clear message rather than fail obscurely later. There are now two 8-bit kinds, so the scoped trace includes the width to tell them apart.

Beyond this test, the loader itself has to build indexed and 16-bit sections with their colour tables and masks, including for top-down files and chunked reads. That still needs doing and checking against the conversion and library tests. The test should pin down four things for each row order and each kind:
- the reported size;
- the flags;
- the depth;
- the section's exact bottom-up bytes;
together with the decoded pixels and the file no longer being held open.